When the game is started in a window with a mistyped data or installation directory, nothing tells the player what went wrong. The game never checks its two directories, and a file it cannot open never shows up on screen, so the only result is a black window. Before the window opens, the terminal should say which directory does not exist or is not a directory, and the game should then start as usual. Game files that fail to open for reading should also be named on standard error, each once. The player should be able to switch that naming off with `log_missing` in the settings file. It should be on by default.

Today `main` hands `vramaMain` a start-up lambda that calls `startWindowPlatform` with only the installation directory. It passes `argv[3]` when `argc == 4` and an empty string otherwise. The data directory never reaches the window platform. `startWindowPlatform` loads the drive table, builds the DOS `FileSystem` and the `SdlSoundKit`, checks for a display, and fills in the platform services. Nothing looks at whether either directory is really there. When the game's file opens fail, they fail silently: `BinaryFile` leaves its handle unset, and `loadPanoramaPicture` returns false. The player sees a black window and nothing on the terminal.

I want two kinds of report. The first is a check on the directories before the window opens. It runs right after the `FileSystem` and the `SdlSoundKit` exist and before the display check, so it shows even when no display can be found. The directories are DOS paths, so they have to go through `files.hostPath` rather than straight to the host. If the translation fails, I treat the directory as not found. I use the `error_code` overload of `std::filesystem::status` so that an odd path cannot throw. `exists` on that status decides between "does not exist" and "is not a directory". The check only warns and never refuses to start: the comment should say the game then starts as it always does. A directory that looks wrong here might still be one the game copes with, and stopping would change behaviour that works today.

To check both directories, `startWindowPlatform` needs the data directory too. I pass `argv[2]` and `argv[3]` directly instead of keeping the `argc == 4` guard. That is only sound if `vramaMain` checks the argument count before it calls the lambda, which is probably the case since the usage is `vrama GAME DATADIR INSTALLDIR`. I need to confirm it, because otherwise `argv[3]` could be a null pointer when turned into a `std::string`.

The second report names files that would not open. The platform `Context` gets a `MissingFileReporter*` next to `sound`, and null means nowhere. The window platform owns the reporter in a `unique_ptr` and creates it only when `settings.logMissing` is on. It writes to `std::cerr` with the same "vrama: " prefix as the directory warnings. A free function, `platform::reportUnopenedFile`, takes the path and the DOS error. It should do nothing when no reporter is set, so callers need no checks. `BinaryFile` reports only in read mode, because a failed create is a different problem. `loadPanoramaPicture` has to keep the `open` error so it can pass it along. Other open sites in the engine probably deserve the same call and still need a look. The reporter itself should report each name only once, because the game may retry the same file many times a second.

The setting `log_missing` goes through the same switch parsing as `fullscreen` and `vsync`. A bad value keeps the default and adds a warning. The header comment should now mention terminal output as well as the window.

For tests, the settings tests should check that `logMissing` defaults to true, that `log_missing = 0` turns it off, and that `log_missing = 2` warns and keeps the default. For the reporter, one test should show that the same path reported twice gives one line, and another that nothing is written when no reporter is set. If the directory check can be reached from a test, it should cover a real directory, a missing one, and a plain file.